The list of error codes needs tidying now that file and inventory-lock failures carry real codes instead of bare text. The description of invalid_arguments blames "a caller's mistake", which says nothing about where the arguments come from: the page or the command line. The file_unreadable description is too vague for someone reading a report to tell what kind of file was expected. There is also a cancelled code, although a person cancelling an action does not look like a failure. Each code's wording should say plainly what it means, and the list should hold only codes that mean a failure.

OZLYN_ERROR_CODES is an X-macro. Each entry pairs a code name with a one-line description, and ErrorCode is built from it, probably along with any name or description lookup. Other work is moving file failures (saveFailure, readFailure, notAFileToRead, fileTooLarge) and the inventory lock onto Error objects with codes, mapping errno through fileErrorCode. That makes these descriptions the documented meaning of what a caller receives, so they need to be accurate.

I am changing three things. The invalid_arguments description now says the arguments come from the page or the command line, in place of the vague "caller's mistake". The file_unreadable description gets concrete examples: not JSON, not a spreadsheet, not an Ozlyn backup. The cancelled code goes. A cancelled action changes nothing and is not a fault, so I would rather it not be reported through the error channel. The longer descriptions push out the backslash column, so every line of the macro that ends in a backslash is realigned. That is layout only, and I am not changing the wording of the other entries.

Removing an enumerator is the risky part. Anything that still names ErrorCode::cancelled will stop compiling, which is useful, and I still need to search for every use and decide what each place should do when a person cancels. Because refused and unavailable come after cancelled, their underlying values shift down by one. If a numeric value is ever written out or compared across a boundary, such as an exchange with the page or a stored log, that needs a look. Passing names as strings would not be affected.

Tests should check that each errno case maps to the expected code, as the save-failure cases already do: EACCES, EPERM and EROFS to file_access_denied; ENOSPC and EDQUOT to disk_full; ENAMETOOLONG to invalid_value; ENOENT and ENOTDIR to file_not_found. Any test that lists every code and its description, or turns names into strings, needs updating so it no longer expects cancelled.